Both GatewayClock::Local and SystemClock::Now turn an epoch time into the LocalDateTime fields using their own localtime_r code. The two copies can drift apart. The conversion should live in one shared place that both clocks use, so their output always agrees.

Right now GatewayClock::Local floors utcMs to whole seconds. For negative values it uses (utcMs - 999) / 1000 so the millisecond part stays non-negative. It then calls localtime_r and copies year, month, day, dayOfWeek, hour, minute and second into a LocalDateTime. SystemClock::Now in the poll event loop code repeats the same field mapping, with the +1900 and +1 offsets, from a timespec. I plan to move that mapping into a free function in the koru namespace. It will take int64_t epoch seconds plus a millisecond value and be declared in poll_event_loop.h, which means that header now needs <cstdint>. Both clocks will call it.

GatewayClock::Local keeps its floor division in int64_t and passes utcMs minus secs*1000 as the millisecond value. Epochs before 1970 should therefore still give milliseconds from 0 to 999. A test should check both sides of zero. At -1 ms the millisecond should be 999 and the second should match localtime. At 1500 ms the millisecond should be 500 and the second should match localtime.